The batch apply command decides for itself whether a job's output would overwrite its own input, using a private path comparison. The rest of the tool has a shared filesystem layer for this question. Batch apply should ask that layer instead, so every caller gives the same answer about "same file".

Right now runApplyBatch calls a file-local helper, sameFile, before the overwrite check. It reports a match when fs::equivalent succeeds. Otherwise it compares weakly_canonical of both paths. All three calls share one error_code, and any errors are swallowed. When a match is found the job is marked Failed with "would replace its own input" and the loop moves on. The logic is fine on its own terms, but it is a one-off copy of a rule that belongs with the filesystem code. Other parts of the tool are being moved onto shared helpers in the same way; the preview cache, for example, now classifies plugin files through ff::inputKindOf rather than its own list of endings.

I'll delete sameFile and call shell::DiskFs{}.same(job.input, job.output). That needs core/shell/fs.h included. I'm building a DiskFs on the spot rather than passing one in through Context. That keeps the change small, though injecting it through Context would be cleaner for tests later. I still need to check that DiskFs::same treats an output that doesn't exist yet, hard links and differing case the way sameFile did. A test should pin this down: an output that resolves to the input must still come back Failed with the same message, and a separate destination must go through.